The progress bar shown while a program is read back from the relay, and during the read that Compare does, gives the wrong ends for some steps. The AS and MD steps should use an end of 30 even though they ask for 31 entries, so the bar simply stays full on the last one. During Compare, the timer step should use an end of 50. The system-register frames currently move the bar 1 to 5 out of 5. Instead they should set an end of 40 and leave the position where the step before them left it. The aim is for the bar to show these agreed ends.

Today `ReadEntries` reports each entry as `Progress(nCaption, n, count)`, where `count` comes from `image::TableEntries(table)`. That same `count` also bounds the request loop, so the bar's end is always the table size. For AS and MD that gives 31 steps against an end of 31, and for timers in Compare the end is the timer table's size. `ReadSystemRegisters` runs its own five frames and reports `Progress(61678, i + 1, 5)`. The wanted ends are 30 for AS and MD, 50 for the Compare timers and 40 for the registers, and the register frames should not advance the position at all.

I can't change `TableEntries`, because it decides how many entries are requested, and the 31 requests must stay. So the bar's end has to be decoupled from the loop count. The step tables already describe each read step, so I'll give `ReadStep` an `nBarEnd` field defaulting to 0, meaning "use the entry count". I'll pass it through as an optional last argument of `ReadEntries`, also defaulting to 0. I'll set it to 30 on AS and MD in both `kReadSteps` and Compare's `kSteps`, and to 50 on T in Compare only. Hardcoding special cases by table inside `ReadEntries` would be the other option. It would hide a per-step display detail in the loop, and it couldn't express that the timers differ between Read and Compare.

For the registers, the position to keep is whatever the previous step last reported. I'll store it in a member, `m_nBarPos`, set inside `Progress`, and have `ReadSystemRegisters` report `Progress(61678, m_nBarPos, 40)` on each of its five frames. The assignment has to come after the early return in `Progress`, so it only tracks what was actually shown. It can also come before the caption lookup. In the Read path the analog outputs step reports 1 of 1, so the registers should show 1 of 40 five times. Compare's read is expected to leave 1 as well, which is worth confirming from the step order there.

Edge cases to keep in mind. With an end of 30, the 31st AS/MD step reports a position past the end. That is intended: the recorder should simply receive 31 of 30, and the bar should just stay full. When a `BlockUsage` is passed, unused entries are skipped and report nothing. The register position then depends on the last entry actually reported, not the table size. Counters keep the default end and finish at 31 of 31. The header needs the new default argument and member, with a short comment on each.

The tests should check the recorded steps by caption after a full write and then a read. For Read, AS and MD each give exactly 31 steps, n of 30 for n from 1 to 31. Analog outputs give a single 1 of 1, and the registers give five 1 of 40. For `ReadForCompare`, the timers give 31 steps of n of 50, AS and MD end at 31 of 30, counters end at 31 of 31, and the registers again give five 1 of 40. A small fixture helper can resolve the captions the same way `Progress` does.